When a client keeps sending to the time server, the handler that reads and discards that input should take only one bounded read per read notification. Today it loops until a fixed cap is reached. A flooding client must not hold the thread or grow memory, and that must hold on Wine as well.

Right now ClientRead calls ReceiveText with a local 64 KiB cap. Underneath, ReceiveAvailable loops over recv in 4096-byte pieces until the cap is reached, the socket would block, or an error occurs. So a single notification can trigger many recv calls. Each recv on a socket that still has data probably re-arms the read notification, so a sender that never stops keeps the thread busy draining and queues more notifications. I want exactly one recv per notification, and I want it to write straight into the tail of the string instead of going through a stack buffer.

ReceiveAvailable resizes the string up by the requested amount, which it clamps to INT_MAX. It then calls recv once and shrinks the string back to its old size plus whatever came in. A result of zero or a negative result leaves the string at its old size, and WSAEWOULDBLOCK is not treated as an error. ClientRead then relies on ReceiveText's default cap. That resize allocates the full cap before anything arrives, so I still need to check that the default is modest. A test should flood the server and then check two things: that it still answers, and that memory stays bounded. The memory header should note that memory has to be checked through both private bytes and the working set, because under Wine 8 the heap growth shows up only in the working set.